The zip entry-name check lives in the updater, and engine code that reads zip entries keeps its own hand-written copy of the same rule. I want one shared check that both engine and updater use, so the two cannot drift apart. The fuzz target must keep exercising that shared check.

Today `safeEntryPath` sits in the updater under namespace `zant`. The engine code that reads zip entries cannot reasonably depend on the client layer, so it has its own `isSafeName`. That copy walks the name by '/' and rejects empty names, a leading '/', any '\\' and any ".." component. Keeping two versions of one rule is how they end up disagreeing. I am moving the header and source into engine/zip under namespace `cocos2d`, since the engine already puts its unzip code in that namespace. The updater and the engine then both call the same function. I keep `isSafeName` only as a thin wrapper that still rejects '\\' before calling the shared check, because that caller does not treat backslash as a separator.

This fuzz harness includes the old header and calls `zant::safeEntryPath`, so it needs the new include path and the `cocos2d::` qualifier. Its invariants stay as they are. An accepted name must never produce an empty path, a path starting with '/', or a path containing '\\'. A name accepted by `isPlainFileName` must never contain ".." or '/'. The gtest `PackageNames` cases need the same rename. They should still pin the exact path produced for each accepted entry. Other callers of the old header still need a look.